After a crash or kill, the single-instance guard can still believe a copy is running and refuse to start the program, or it can let a second copy through. If the lock cannot be created in the runtime folder at all, the program also refuses to start. The lock should be released whenever the process ends, however it ends. A missing or unwritable lock location must never block startup.

Right now `Acquire` builds a `QLockFile` on `LockPath()`, sets the stale lock time to zero and calls `tryLock(0)`. That depends on the lock file outliving the process and on a later check deciding whether its owner is dead. That check probably rests on a stored process id, and a reused id can keep a dead lock alive. The other problem is worse: if the file cannot be created, `tryLock` fails, and the caller treats that the same as "another instance holds it". I want the kernel to own the lock instead. So I open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and take a non-blocking exclusive `flock`. The lock dies with the descriptor, so staleness cannot happen. `O_CLOEXEC` keeps any program the process executes from inheriting it.

I keep the descriptor in an `int lock_fd_` that starts at -1. The destructor closes it, and the header drops the `QLockFile` forward declaration and `<memory>`. If `open` fails, I return true so that startup goes ahead. If `flock` fails, I close the descriptor and return false. A repeated `Acquire` on the same object returns true. Tests should check four things: a second process fails while the first holds the lock; acquiring succeeds after the holder is killed; an unwritable runtime folder still returns true; and a second object in the same process is refused, because `flock` applies per open file description.